When a scripted session tells the file chooser to pick something that isn't there, the run still passes. This covers opening a file that doesn't exist, opening a folder, and saving into a folder that doesn't exist. The chooser quietly closes as cancelled, and only a "chooser" transcript line records what happened. A script with a typo in a path then looks like a deliberate cancel. Such a pick should count as a refused user step: it should be noted as refused, show up in the user transcript, and make the run fail. The chooser should still end up cancelled.

Today ChooseFile checks the picked path in two places. An open whose target is not a regular file, or a save whose parent folder is missing, adds one "chooser" line ("cancelled: no file …" or "cancelled: no folder …") and returns a choice that was never chosen. Nothing tells the session the step could not be followed, so the scripted user looks exactly like someone who pressed Cancel. An open pointed at a folder also falls into the "no file" branch, and its message is misleading.

My plan is to build the reason for failure first, and to test for a folder before testing for a regular file so a folder gets its own wording. Then one shared path handles every failure. It records a "user" line saying "pick-file … refused: …" and calls NoteRefused on the step through the session's User(). It keeps the "chooser" line ending in "cancelled: " plus the reason, and returns unchosen. I am reusing the existing refusal mechanism rather than adding a separate failure flag, because the run already fails on refused steps elsewhere. Keeping the chooser line means the transcript still shows how the dialog closed.

In the table-driven chooser test, each case gets a refused flag that defaults to false. I set it for the save into a missing folder, the missing open file and the open on a folder. Each case then checks that RefusedSteps() and the "user" transcript both have one entry when refused and none otherwise. Real cancels, picks of existing files, a save into an existing folder, and a case with no step at all should all stay unrefused. The next step, answer-alert, must still be left queued.